Writing CSV, both the journal export and the batch results, builds every record as a QString and then runs it through a UTF-8 encoder. That costs an extra copy and an extra pass per line on large files. The output should be made directly as UTF-8 bytes, identical byte for byte to what the text path produces today, including quoting, formula protection and odd characters. There is also a reading bug: a UTF-8 sequence cut off at the end of a record is carried over and joined with the start of the next record. Both records should instead read as invalid.

Today the journal's CsvFile keeps a QString line. It appends each column through column.write and finishCsvCell, adds CR LF, and encodes the line with a QStringEncoder member before queuing the bytes. The batch job works the same way: it builds its line with appendCsvCell into a QString and then writes it. Every record is therefore built twice, once as UTF-16 and once as UTF-8. The reader side has its own problem. CsvRecordReader decodes each record with a default, stateful QStringDecoder. Given "a;\xC5" followed by "\x82;b", it holds the lone lead byte and completes it with the next record's first byte. The first record then has no replacement character, and the second begins with a "ł" that was never in it.

For the writer I want one type that builds a record directly in a char buffer. It appends a cell after a separator unless the cell is first, appends a column straight from a run, and is cleared between records. I could keep the QString and cache an encoder, but that keeps the double pass, which is the reason for the change. I also want one source of truth for what a cell looks like. The contract is that the bytes must equal a stateless QStringEncoder applied to the line appendCsvCell would have made. Stateless matters because a lone high surrogate at the end of a line must be written out, not held back for a later call. Once CsvFile and the batch job use the new type, finishCsvCell has no callers and goes. finishLine becomes finishRun, which only computes and reports whether the input was read, and the caller writes the line.

The reader fix is the Stateless flag on the decoder, so each record stands alone. A test should feed a cut "\xC5" at the end of one record and a stray "\x82" at the start of the next, then check three things. Both records decode to a replacement character in those places. Both are flagged by invalidUtf8. A following complete "ł" reads cleanly with the flag cleared.

The byte writer probably moves plain runs eight units at a time, so the dangerous cases sit at those boundaries. One test builds random cells that are mostly 'x', so whole runs of eight occur, and sprinkles in several kinds of unit. Some force quoting: separator, quote, LF, CR. Some trigger formula protection: '=' and '\''. Then come Polish letters, the euro sign, a surrogate pair, lone high and low surrogates, and the encoding edges 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It runs over semicolon, comma and tab separators, both quoteAll settings and both formulaSafe settings, with Text and Number kinds alternating. Each case compares against the stateless encoding of the text line.

A second test covers appendColumn against cellText for every column. It uses random quantities, a float made from random bits so that NaN, infinity and denormals turn up, random integer loss seconds, and descriptions with quotes, semicolons, "ł" and a leading '='. It runs both separators and varies quoteAll and formulaSafe. The test also pins how multi-line warnings are written in cellText. The string "a\r\nb\nc\r\r\n\nd" becomes "a; b; c\r; ; d": CR LF and LF split lines and are joined with "; ", while a CR on its own stays in the text. These tests need the QStringEncoder and bit headers.

The fuzzer for CSV records should check the same byte equality on every record it rereads. It should also switch formulaSafe on for some inputs. When it does, the reread cells go through unprotectedText before being compared with the originals, because protection changes the written text.